Right-clicking the main window only brings up its popup menu on bare parts of the window. Over the buttons, switches, timer, panels and LED captions, the request goes nowhere and no menu opens. Those controls cover most of the window, so the menu is hard to reach. The same menu should open wherever the user right-clicks on the window, unless a control has its own use for that click.

In buildLayout, every direct child widget that is not transparent for mouse events gets WA_NoMousePropagation. That keeps a left press a control leaves unused from falling through to the window and starting a drag, and it is meant to stay. The side effect is that the context menu request, which is generated from the mouse, also stops at the control. The window's own context menu handling, which shows popupMenu, never sees it. Removing the attribute would bring back the drag problem, and overriding contextMenuEvent in every control class would scatter the fix. The better way is to install the window as an event filter on those same children in the same loop. The filter catches QEvent::ContextMenu and re-sends it to the window. It keeps the reason, modifiers and global position and maps the position into window coordinates with mapTo, then returns true so nothing else acts on it.

Edge cases: a control that wants its own context menu would lose it, because the filter runs before the control sees the event. I need to check that none of them relies on that. Requests coming up from widgets inside panels should still reach their panel and then the filter. I also need to declare the eventFilter override in the header and include QContextMenuEvent. The test should send a mouse-reason context menu event to the centre of a range of named controls (speed buttons, switches, panels, the timer, a picture button, an LED label) and check that popupMenu becomes visible each time.